When someone signs out while reports filed on this device are still waiting to upload, the sign-in screen says nothing about them. The next person to pick up the device has no idea that work is pending, or that it only goes out once the account that filed it signs in again. The sign-in screen should say how many entries are waiting, counting every account's entries, and explain that each uploads when its own account signs in. It should say nothing when none are waiting. Showing this must not slow down the first frame of the app.

Today the sign-in screen built in `RootView::update` knows only about the session, the service client, the version checker and the site URL. It has no view of the device store, so undelivered entries stay invisible until someone signs in. The tests here show that entries are now tied to owners of the form "job:" plus the job number. The home-page tests queue under "job:10001" and read the cached places under that key, and they write a `jobnumber` of 10001 into the account store. So the owner key probably comes from the job number rather than the username. That is what makes the message true: an entry goes out under its own account and never with another's.

I don't want `LoginView` to hold a store. It gets a plain `setWaitingEntries(int)` and a `waitingWorkText` property with a change signal. `RootView` feeds the count from `undeliveredCount()` after the first frame through `firstFrame.whenOpen`, and only if the store `isOpen()`. Opening or querying the store while the login view is being built would put disk work in front of the first paint, and the store is meant to open after that frame. Because the callback is scoped to the view, it probably won't fire into a login view that has already been replaced.

A count of zero gives an empty text, so the screen stays quiet. Setting the same text again emits nothing. If the store failed to open, the text stays empty rather than showing a wrong number. The count covers entries of every account, not just whoever last signed in, because the person at the sign-in screen may not be the one who filed them.

The test for the sign-in flow first writes an empty account store and builds the context. It then queues one report for "job:1" and one for "job:2", opens the root view and checks that the login text contains " N 条", where N is the store's own undelivered count and at least 2. It uses QTRY because the text only arrives after the first frame. The home-page tests switch their owner keys to the job-number form so they keep matching what the app writes. The shared test setup also needs `XDG_DATA_HOME` pointed into the temporary folder, so the default device store never touches real user data and starts clean.